When a linear SVM is trained for every category of the same training file, each category's training works out its own starting point from a full pass over all the documents. The same costly work is repeated once per category. The starts of all categories should be computed together in one pass, kept with the cached training file, and reused by later categories. That pass should be able to use several cores.

In this header, CSVM keeps the parsed training file in a TrainingFileCache so that training every category does not parse it again. Linear training still computes its start separately each time. I want one call that builds the starts of every category of the kept file and stores them on that cache entry. The new private linearStarts takes the file and the LearnParams, keyed on svmC, costRatio and biasedHyperplane, because a change to any of them invalidates the starts. It returns a shared pointer, so a training that runs alongside keeps a valid vector even if the entry is recomputed. The category numbers come back in ascending order through an out parameter. It returns null when stopCheck_ ends the computation, and the trainer then falls back to computing its own start.

The computation runs in parallel, so CSVM needs a thread budget. A setter, setThreads, stores it in threads_, where 0 means every core. The engine probably sets it to 1 unless two trainings run at once. I still need to check that call site. LinearStart only needs a forward declaration here. Tests should check three things: later categories reuse the cached starts, a change of key recomputes them, and a stop yields null without leaving a partial cache.